Two syslog source files each carry their own private routine for writing an unsigned number in decimal. One pads with zeros to a minimum width and the other does not, but otherwise they are copies of each other. They should be replaced by one shared, tested routine in the core text utilities, so that every caller formats digits the same way and there is a single copy to maintain.

In this file, `WriteNumber(out, value, width)` collects digits into a 12-byte scratch array, pads with '0' up to `width`, and returns the end. `WriteEventTime` falls back to it only for years outside 1000–9999. The other syslog file has a two-argument `WriteNumber` with no padding and a 10-byte scratch array. It is used in `WriteTimePart` for values of 100 or more and in the priority field of `BuildSyslogMessage`. I am moving one version into the core text module as `core::WriteDecimal(out, value, minDigits = 1)`. The default keeps the unpadded callers as they are, and passing 4 here keeps the year at the same width. Ten scratch digits are enough because an unsigned value has at most ten digits, so 12 was larger than needed.

The header comment has to state the buffer contract: room for max(10, minDigits) characters, and no NUL written. Both files need `platform/core/text.h` included. A test should cover zero, padding (7→"07", 42→"0042"), a value already at full width, a value wider than the minimum staying unpadded, a minDigits of 0 still producing "0", and UINT_MAX.